The report class has two ways to build its HTML: the plain full-document call, and an overload that renders a slice of rows and can optionally skip the title/header block or the totals/footer block. The full-document call just forwards to the overload with the whole range. The partial form makes the main rendering function harder to read, because every section is wrapped in a flag check. We always want the complete report as one document. Reduce this to a single full-document HTML builder whose output is unchanged.

Right now `ReportDocument::html()` forwards to `html(true, 0, m_rows.size(), true)`. The four-argument version decides three things. With `opening` it emits the centred title paragraph, using `titleFont` when one is set, followed by the `headerLines`. It loops rows only from `from` to `to`. With `closing` it emits the totals row under the table, the `footerLines` and the optional print-time paragraph. The `<html><body>` wrapper and the table header row are written every time, so a slice comes out as a full HTML fragment with its own column headings.

The slicing only makes sense if some caller stitches chunks together or pages rows by hand. I need to search the project for every call to the four-argument `html`. My expectation is that only the zero-argument form is still used, probably by print and preview code. If a caller does still ask for slices, I have to move it to the full document before I can drop the overload. I also need to remove the overload's declaration from the header.

I'm folding the body into `html()` and deleting the overload. The alternative is to keep the overload and make it private, but that leaves the flag checks in place, and they obscure which sections the full document contains. With one function the section order is plain to read: title, header lines, table, totals, footer lines, print time.

For the full call, the output has to match what the overload produced. The row loop now covers 0 up to `m_rows.size()`, the same range the full call used before. The totals row under the table now depends only on `m_def.totals` being non-empty. That matches the old behaviour when `closing` was true. The footer lines and the `m_def.printTime` timestamp are also unconditional now, which likewise matches the full call. The separate list of totals paragraphs in the later block was never gated on `closing`, so it is unaffected. The edge cases are unchanged: zero rows still gives an empty body under the header row, and a total whose column index is out of range is still skipped.

A test should build a definition that has a title font, header lines, a few columns with stretches, some rows, a total and footer lines, with print time enabled. It should then check that `html()` contains, in order, the escaped title, each header line, every row's cells, the totals text, each footer line and the "打印时间：" paragraph. A second case with an empty title font should confirm that no font-family style is emitted. If earlier HTML output is available as a reference, comparing against it exactly would pin the behaviour down best.